The add-server and remove-server confirmation dialogs each carry their own copy of the same confirm sequence: apply the change to the main window, close, and mark the registered server list as dirty. Keep both behaving the same, with that sequence written once so the two cannot drift apart.

Today Window_ConfiremRemoveServer::Btn_OK_Pressed and Window_ConfiremAddServer::Btn_Add_Pressed each repeat the same steps. If Window_Main::existing() returns a window, they call RemoveFromServerList or AddToServerList on it. Then they call accept(). Then, if App::instance() exists, they set mRegServerListIsDirty. Only the Window_Main member differs. Both dialogs probably already derive from ConfirmServerDialog, which gives that shared code a natural home. I'll add a protected helper there that takes a pointer to a void Window_Main member function. This is lighter than a virtual hook or a std::function, and it keeps the per-dialog button slots as one-liners.

The order must stay exactly as it is. The change runs first, only when a main window exists. Then accept(). Then the dirty flag, which is set even when no main window was found. The base class header needs a forward declaration of Window_Main, and its source file takes the App.h include. Both dialog files can drop App.h. A test should check that each button calls the right member, closes the dialog, and marks the list dirty.